The checker's table that compares measured mass excesses with the mass table understates how uncertain a measured value is. The sigma it uses is the converter's, and that sigma leaves out the uncertainty of the tabulated binding energies used in the correction. A highly charged ion whose binding energies are poorly known then shows up as many sigma away from the table when it is not. The comparison should count that share in its combined sigma. It should also show the user, for each measured row, the correction that went into the value and the correction's own uncertainty, so the result can be judged.

Today `Compared::combined_sigma` adds only the value's sigma and the table's uncertainty in quadrature. The value's sigma is the converter's and ignores the binding energies, so `sigmas()` overstates the distance for ions whose energies are uncertain. The `Compared` entry now carries `correction` and an optional `correction_sigma`, which the measurements check fills in from the shipped binding-energy data. I fold `correction_sigma` into `combined_sigma` as a third term in quadrature. When it is absent I use `value_or(0.0)`, because there is no figure to add and the old behaviour is the best I can do.

The printed comparison gets two columns, "correction" and its "+/-", placed between this file's value and the table's. I insert them right after the value and sigma cells, so the later table cells keep their relative order and the header matches. A reference line carries no correction of its own, and a line where the correction was not made (`corrected` false) has nothing to show, so both cells stay blank there. Where the correction was made but the shipped data lacks one of the ions, the sigma cell shows "?" and not a made-up zero. I add `<string>` because the cells are built from strings. A comment on `combined_sigma` says why the extra term exists.

Tests should pin down several cases. A measured row shows its correction with a numeric sigma. A row for an ion missing from the data shows "?". Reference rows and uncorrected rows stay blank in both columns. The "sigma" column for a highly charged ion drops once the binding share is included. The column count and alignment should also be checked against the longer header.